When a check reads its readings from a report CSV file, the whole parsed readings collection is copied into the check request even though the parsed file result is never used again. Large report files pay for this needless copy. The request should take the readings over without copying them.

In ReadCheckInput, the result of ReadReportCsv is held in a const CsvReadings. After the error check, file.readings is assigned into setup.request.readings. Because file.readings is a named lvalue, that assignment is a copy, so every reading is duplicated, and the original is thrown away at the end of the block. To fix this I drop the const and move file.readings into the request. Nothing reads file after that point: the function returns kExitDone right after setting source and sourceName, so the moved-from state is never seen. The error path reads file.error before the move, so it keeps working.

Moving is cheaper than changing ReadReportCsv's signature or having it fill the request directly, and it keeps the reader separate from the check setup. I also let the formatter reflow the nested ternary that picks "no verdict", "pass" or "fail" in RunCheck. That is layout only and does not change behaviour. A test should confirm that a CSV file's readings still reach the request unchanged and in order.